The run timer reports how long a program takes to finish, when its first visible dialog appears, its peak working set, and (with probing) the longest wait for that dialog to answer a message. It says nothing about when the program first shows anything at all. A program that puts up a splash or main window before its first dialog looks slow to start, and the delay before any window appears can't be told apart from the time spent building the dialog. I want the one-line output to also report the milliseconds until the program's first visible window of any kind appears, with -1 if none was seen.

Right now the polling loop waits on the process with a 10 ms timeout when probing and 2 ms otherwise. Until a dialog is found, each pass calls EnumWindows with FindDialog. That callback checks that a window belongs to the watched process, is visible, and has the class name "#32770", and it stops the enumeration at the first such window. The check for a dialog and the call to EnumWindows are joined in one condition. Every other visible window the program owns is looked at and then ignored.

The cheapest way to get the new number is to have FindDialog also note when it sees any visible window of the watched process. I'm using a file-level flag next to watched, because the callback already takes one LPARAM for the dialog out-parameter. Passing a struct would be neater, but it means reworking that call for one bit. I'll split the compound condition so the enumeration runs, then firstWindow is stamped with Since(start) the first time the flag is set, then the existing firstPage logic runs unchanged.

One edge case: enumeration only happens while firstPage < 0. A dialog is a visible window, so firstWindow is always set by the time firstPage is, on the same pass or earlier. Another: FindDialog sets the flag before it returns FALSE on the dialog, so a dialog that is the first window it meets still counts. If the program exits without ever showing a window, firstWindow stays -1, just like firstPage.

The output gains a fifth field at the end, so scripts that parse this line probably need a look. A test should check that firstWindow is never greater than firstPage when both are set. It should also check that a windowless program prints -1 in both fields.